The processor benchmark turns on VELOZOR_TRACE by setting it in its own environment. The setting leaks into the bench process and into anything it starts later, not only the game it measures. Tracing should apply to the measured game alone.

Right now measureProgram calls ::setenv("VELOZOR_TRACE", "1", 1) on the bench's own environment before it creates the Keyboard and launches the ProgramRun. The game inherits the variable, which is what we want, because a trace line per tick lets us tell play from the menu. But the variable stays set after measureProgram returns. Anything launched afterwards runs traced too, and so does any other run measured in the same process. Nothing ever unsets it.

The launch spec already takes environment entries in its second field, which is passed empty here. So I put "VELOZOR_TRACE=1" there and drop the setenv. I still need to check how ProgramRun uses that field: it has to add to the inherited environment, not replace it, or the game would lose variables it depends on. A test should confirm that the game still writes per-tick trace lines to stderr.txt, and that VELOZOR_TRACE is unset in the bench process after measureProgram returns.